The communication benchmark always times LibreOffice's conversion of the saved RTF to PDF whenever soffice is found on the PATH. On machines with LibreOffice installed, this step can't be skipped, so every run pays for a slow external conversion even when only the program's own building, export and RTF saving are being measured. I want a command-line option, `--sin-libreoffice`, that leaves out the LibreOffice step even when it is available. It should work alongside `--solo-construir`, in any order after FACTOR, so quick iterations on the in-house path stay fast.

Today `main` reads FACTOR from `argv[1]` and treats `argv[2]` as `--solo-construir` only if it matches exactly that position. Inside `medir`, the LibreOffice step runs whenever `QStandardPaths::findExecutable("soffice")` returns a non-empty path. The only way to skip it is to not have soffice installed, which is not a reasonable thing to ask of someone who just wants faster runs.

The simplest hook is the existing `soffice.isEmpty()` check. If `medir` takes a `sinLibreOffice` flag and sets `soffice` to an empty `QString` when the flag is on, the rest of the function behaves exactly as on a machine without LibreOffice. Nothing new has to be plumbed through the Tiempos output, and the printing code already copes with the "no LibreOffice" case, since that case exists today. I prefer this to adding a separate early return or a second branch, which would duplicate the skip logic. Both calls to `medir`, for the half size and the full size, pass the flag.

Argument parsing needs to change too. With two optional flags, a fixed position for each would force a particular order and get confused when only one flag is given. So I scan every argument from index 2 onward and OR in a match for each flag. That accepts either order, both flags, or neither, and silently ignores unknown arguments, as the current code effectively does. FACTOR stays positional in `argv[1]`, parsed with atoi and clamped to at least 1. The header comment's usage line also has to mention the new option.

To check the behaviour, run with `--sin-libreoffice` on a machine that has soffice and confirm no LibreOffice time is reported while the other steps still are. Then combine it with `--solo-construir` in both orders to confirm each flag takes effect independently. The exact interaction with `--solo-construir` depends on where that flag returns early in `medir`, which is worth a quick look.